A program that is closing cannot stop an HTTP request already under way on another thread. A blocked connect, send or receive holds the shutdown up until the timeout runs out. Any thread should be able to end a client's current and later requests at once, whether the connection is plain or TLS, direct or through a proxy.

OpenSocket builds a fresh TTCPSocket for plain connections, or runs the Connect lambda on a TCustomTLSSocket, and in both cases sets only the timeout before connecting. The socket has no link to anything another thread could trigger. Disconnect on FSocket can wake a blocked read, but it cannot reach a socket that is still inside DoConnect or ConnectThrough, and that socket is not yet in FSocket. The client's abort signal has to be handed to every socket before it connects, so the socket lists its handle while it holds one and refuses to connect once the signal has fired.

I attach FAbortSignal right after construction in both paths, ahead of SetTimeout and the connect call. Proxied tunnels reopen per connection through the same lambda, so they are covered too. A test should abort from a second thread while a connect or read is blocked and expect ESocketError promptly. A second test should check that a later request on that client fails with ESocketError("connect", 10053) without connecting.